The panel is meant never to be the slow part of the serial link, but it falls short in two places. On a long, steady receive stream, every arrival redraws the whole receive buffer (up to the 32767-character cap) from scratch, so the cost of each event grows with what has already arrived. Start-up is also slower than it needs to be, mostly from reading the system font configuration. The RXD line should stay exactly as it reads today, including when the cap trims old characters. Each receive should cost only as much as the new data, and the window should appear sooner.

Today `MSComm1_OnComm` appends each chunk to `m_state.RxBuffer`, a plain string, through `appendCapped`, which keeps the newest `kTextCap` characters. It then calls `Hyouji(m_state.RxBuffer, kReceived)`. `Hyouji` runs `renderEcho` over the whole buffer and writes the result to `Label12`. `renderEcho` builds a leading space and then one glyph per byte. So a stream that has filled the buffer re-renders tens of thousands of characters for every few new bytes. Until the buffer reaches the cap that work grows quadratically, and it is the panel, not the line, that limits throughput.

The fix is to keep the rendering alongside the text, so each append renders only the new piece. I plan a small type that owns both the capped text and its echo, with `append` and `clear`. `RxBuffer` becomes that type. `Hyouji` gains an overload that takes it and passes the ready echo to a private three-argument core. The existing string overload still calls `renderEcho` for sends and other callers. Caching the echo string separately in `Form1` would need every writer of `RxBuffer` to remember to refresh it. Tying the two together in one type makes them impossible to desynchronise. The decoders still read `Label12->text()` back, so decoding is unaffected. `renderEcho` itself gets faster too: it sizes first, then copies whole glyphs with `memcpy`, and over-allocates by one glyph so the last copy has room.

The tricky edge is the cap. Glyph widths differ, so when the oldest characters drop from the text I have to sum their glyph sizes and erase exactly that many bytes from the echo after the leading space. A single piece at or beyond the cap replaces the text outright and re-renders it. `clear` must leave the echo as a lone space, matching `renderEcho("")`. `Form_Load` and `Timer2_Timer` switch from assigning an empty string to calling `clear`.

For start-up, I warm the font database on a `std::jthread` member started in the constructor. Its destructor joins, so teardown never races the warm-up. The test should check that the echo equals `renderEcho(text)` after trimming at the cap with mixed-width glyphs at the front, after an oversized append, and after `clear`.